The grainrender command-line tool can only render from a sound file that is already in the panel's own format. The panel itself converts any sound libsndfile reads to one channel at 44100 Hz. Users want the command-line tool to accept those same files and convert them the same way, so that renders match what the panel produces. A settings file that asks for conversion should be honoured too.

Today parseRenderOptions knows --settings, --float, --help and --version, plus the options that take values. readSettings copies the positions and the seed (and whether a seed was kept) from the settings file into RenderOptions. Nothing on the command line, and nothing read from the settings file, lets a render convert its input the way the panel does. So I'll add a boolean `convert` to RenderOptions and a `--convert` switch. I'll parse it next to --float as a valueless flag, so takesValue never sees it. I'll describe it in kRenderUsage as taking any sound libsndfile reads and converting it to one channel at 44100 Hz.

readSettings has to copy settings.convert across. That means the settings reader probably needs a convert field if it lacks one. It also fits the rule that options given on the command line override the file's, though this only holds if the file is read before the later arguments are parsed, and I should check that ordering. One limit: a bare flag can only switch conversion on, never off. The render path still needs a look to actually perform the conversion. Tests should pin that --convert sets the option, that a settings file carrying convert sets it, and that the usage text lists the flag.